runBlock in DspGraph does more per-block work than it needs to. The per-node flags it reads on every block and the driven-input position update are costlier than they should be. This is the audio thread, and overhead there cuts headroom, so it should be trimmed without changing the output.

Each DspGraph::Node keeps constantDirty and outStreaming as std::vector<bool>. That is bit-packed, so every read or write goes through a proxy with masking. The note I want beside them is that they are read every block. Switching to std::vector<char> makes each flag a plain byte access. The cost is a few bytes per pin, which does not matter here. Any code that uses these as bools still needs a look. Assignments of true/false and truth tests should carry over, but anything relying on vector<bool>'s proxy or flip() would not.

For the Drive wrap, d.position = (d.position + size) % d.length does an integer division every block. A subtract loop gives the same result whenever position stays below length. It usually runs zero or one time, though it loops more only if size exceeds length. A test should drive a short looping sample, including one shorter than the block size. It should check that the samples fed in and the wrap point match the old behavior.